The movement history keeps its own idea of what a journal line is and which lines reverse which, apart from the reports. It knows a reversal only by the line's own kind, and it knows a reversed line only once its reversal has been paged in. So the history and the reports can disagree about kinds, and the cancelled marks and tooltips can be wrong. I want the history to use the same reading of journal lines and reversals as the reports. A reversal and the line it reverses should be marked as soon as the reversal is read, even when that line lies in a page not yet loaded.

Today HistoryModel stores each line as a movement::JournalEntry. The select builds ZE and DO from its own nested if() over silob, cislopp and silo. noteReversal asks movement::reversedLineOf for the line a reversal names, adds that id to m_reversed, and repaints the row if that line is already shown. The tooltip calls a line a reversal whenever movement::kindOf says so. Take a reversal that a workstation with a slow clock wrote: it reaches the history later than usual, and the line it names is only marked when it turns up. Nothing checks that the named line exists or was ever read. Meanwhile the reports read lines through a JournalLine of their own, so the two places work out kinds separately.

I'll move the history onto journal::JournalLine and journal::readLine, the same reading the reports' JournalReader now uses. The select list will take its ZE and DO expressions and its filter from the shared journal helpers. I'll replace the plain set with journal::ReversalMarks, which records which of the lines read so far are reversed and which lines reverse them. A simpler fix would be to go on adding ids to m_reversed and query for the missing lines on the spot. I'd rather keep one owner of that logic that the reports can share. The marks should be worked out in one place, with the model only repainting what changes.

noteReversal becomes a thin call to m_marks.note(line), and its result goes to a new repaint(ids), which finds each shown row and emits dataChanged across all its columns. After a batch is read, resolveMarks(connection) settles the marks still open. For each reversal whose line was not in that batch, it reads that line and repaints whatever is now settled. readAll calls it on m_connection; mergeNewerLines calls it on the connection it was given, before any requery. The tooltip will ask m_marks.isReversal(lineId(row)) rather than the line's own kind. The header comments need the same wording: the line kinds now live in journal/JournalLine.h, and a reversed line is read together with its reversal.

Edge cases: a reversal whose named line is already shown, one whose line sits in a later page, one whose line is gone, and a line that two reversals name. Tests should show that a reversal read alone marks both rows as soon as its page arrives. A line that only claims to be a reversal should not get the reversal tooltip unless the marks confirm it. A row should be repainted once a later page settles it, and newer lines merged in should get the same treatment. isReversible, and whatever else reads the reversed set, probably still needs checking against m_marks.